The wide-string formatter reads each integer argument through four near-identical branches, each pairing a va_arg call with its own cast to long long. The types and casts are hard to compare by eye, and this kind of code is what the current sweep over arithmetic and conversion clean-ups is meant to tidy. Each branch should name only the type it reads, with the widening done the same way everywhere. Output for %d, %u, %ld, %lu, %lld, %zu, %hd and %hu must not change.

FormatWV hands each conversion to a callback. For integer conversions, that callback appends "ll" to the narrow directive and picks what to read. It reads long long when longs is 2 or more, size_t when sizeArg is set, long or unsigned long when longs is 1, and int or unsigned int otherwise. Each choice is written out as its own va_arg with a cast to long long. After that, shortArg narrows the value through short or unsigned short, and snprintf formats it. The logic is right but repetitive, and the cast sits apart from the type that needs it.

I want one helper that reads the next argument as a given type and widens it. A generic lambda that captures args by reference, like takeInt already does, avoids passing a va_list into a free function, which is awkward where va_list is an array type. A lambda with an explicit template parameter cannot deduce that parameter from nothing, and writing the template operator() call at each use is ugly. So I pass a std::type_identity tag, kept as a small constexpr variable template in an anonymous namespace. That needs <type_traits>.

The behaviour must stay exact. Each conversion still consumes exactly one argument, and short values still arrive promoted to int and are narrowed afterwards. An unsigned long or size_t above LLONG_MAX still converts to the same bit pattern, which %llu prints back correctly. A test should cover negative %d, %u with UINT_MAX, %lu and %zu at their maximums, %lld with LLONG_MIN, and %hd and %hu given values outside the short range. It should also cover a * width ahead of an integer, so that takeInt and the new helper keep the argument order.